The end-to-end harness has no way to resize the game's window, and every test that must wait for the player to get control rewrites its own polling loop around the quick-save scene check. New video tests need both. The harness should resize the window the way a tiling window manager would, and it should offer one shared wait for player control.

Today the menu test waits for control by hand. It sets a deadline of kE2EWaitSeconds and calls E2EQuickSaveScene again and again while the result is empty. That function returns empty when no save appeared within half a second, so the caller has to keep asking. The video test needs the same wait at its start and again after each playback, so copying the loop a third time is the wrong move. I'll add E2EWaitForControl to the harness, built on the harness's own Deadline and Clock, and switch the menu test over to it. It returns an empty string when control never comes, and callers compare the result against the expected scene.

For resizing I'll declare ResizeWindow on E2EGame. It uses xdotool to find the game's visible window by pid, move it to 0,0 and set its size, which mimics a tiling window manager. Tests should pin down that the game still fills the window after the resize and that control comes back as "init.zel".